In ConvertOne, every question put to the user (the output-path prompt and each password prompt) is written out twice: once under the controls' questions mutex and once without it. That duplication is easy to get out of step. It should be collapsed so each question is asked in one place, with the same serialisation as today when a mutex is supplied.

Right now ConvertOne copies controls.questions into a local pointer. Around PrepareOutputPath, and again inside the password retry loop, it branches. If the pointer is set, it takes a std::lock_guard and asks the question. Otherwise it asks the same question with no lock. The call itself therefore appears twice at each site. This is part of a wider cleanup where duplicated helpers are being folded together. If someone edits one branch of a pair, that pair silently diverges.

My plan is a small lambda, oneAtATime, that returns a std::unique_lock<std::mutex>. When controls.questions is non-null, the lock owns that mutex. When it is null, the lock is default-constructed and holds nothing. Each site becomes a scoped block: take the lock, then ask. I prefer this to a helper that takes a callable, because the call stays visible at each site. std::lock_guard can't express "maybe locked", so unique_lock is the natural fit. The lock lives only for the block, so it is still released before the stop check and the conversion work, as it is now.

A test should check two things. With a mutex supplied, concurrent ConvertOne calls still never overlap their password or path prompts. With a null mutex, the prompts still run without deadlocking.